When a shader fails to compile, whether a debris pass, a pipeline pass, or one of the per-shape composite variants, the failure report gives no hint of which program it was. With so many passes built lazily from the same vertex stage, this makes broken overrides or driver rejections hard to track down. Every program build should carry a readable name into its diagnostics. A shape variant should also report which shape it was built for.

Right now TiledComposite builds its three fixed programs, anyShape_, bare_ and tilePass_, through LazyProgram::Ensure with only vertex and fragment text. CompositeFor builds each shaped_ entry the same way, from TextForShape's output. Nothing tells the compile step which program it is building, so any error output it produces probably can't say which of these failed. The programTexts_ lookup already uses a key per program ("debrisComposite", "debrisCompositeBare", "debrisTiles"). The natural fix is to give Ensure (and Shader::Compile) a leading name parameter and pass that same key. That means the log line matches the override name a user would edit. I'd rather do this than infer the name from the text or wrap every call site in its own logging.

The shaped variants all share the "debrisComposite" key, so the key alone would make their failures indistinguishable. For those I'll build a name like "debrisComposite, shape N" from std::to_string(shape). I'll keep that string alive in a local while Ensure runs, since the call takes a const char*. Whether LazyProgram copies the name or only uses it during the call still needs a look. The fallback to anyShape_ when a shape fails stays as it is.

Every other caller has to change too: DebrisStep's update and atlas programs, the FXPipelineState passes, and the LazyProgram tests, which just need some name. A test should pin down that a failed build reports the given name, and that the ready/failed/attempts behaviour is unchanged by the extra argument.